With --keep-latency, the restored file is exactly as long as the input, so the processing delay pushes the last part of the recording off the end. A recording no longer than the delay comes out as silence. With the latency kept, the output should keep everything: it should be longer than the input by the delay, with the whole recording delayed inside it.

In restore_audio the delay to trim is zero when keep_latency is set, and pad_frames is derived from that same value. So with the latency kept, no silence is appended to flush the processors. The samples are then taken from the restored stream starting at offset zero for exactly frames × channels. The processors delay the sound, so the tail that is still in flight is cut off. When the recording is no longer than the latency, only the delayed silence at the start survives. I'll separate the two ideas. The full latency from processing_delay_samples always decides the padding. The trim offset stays zero when keeping latency. The output length becomes frames + pad_frames in that case and frames otherwise. Padding is rounded up to whole frames because the delay is counted in flat samples, so the extra length is whole frames.

The option doc for --keep-latency should say the output is longer by the delay. The existing CLI test only checked up to the input's length. It should now expect input frames + 2048 and check the delayed samples through the new tail, leaving a small margin at the very end. A new test runs a short 1500-frame tone with only the azimuth processor. It should pin that the sound shows up shifted by 2048 frames rather than lost.